The tests that run the program against the real site configuration only serve it over plain http, so nothing checks how the program behaves when the site is served over https. We want to know that the update page and the lessons come through when the certificate is issued by an authority the machine trusts, whether that trust comes from a single file or a folder, and that nothing is fetched otherwise. That includes an unknown authority and a certificate issued for a different address. This matters because users may be sent to the site over https, and a bad certificate should fail cleanly rather than leave a broken lesson behind.

Today `SiteTest::SetUp` starts the site itself. It loops up to five times, picks a free loopback port with `ClosedLoopbackPort`, exports the demo site with `newerVersion` set to "2.1" for that host, and starts nginx from `packaging/site/nginx.conf`. It retries because another process can take the port before nginx binds it. The result is a plain-http site, and that is the only way the tests reach it.

For https the same startup is needed again, but with TLS material supplied. I would rather not copy the retry loop into a second test. I'll move it into a shared helper, `ServeDemoSite`, in a served-site support header in place of the nginx header. It takes the root, the demo options and an optional TLS bundle (null for plain http) and returns a `ServedSite` holding the host and the nginx handle. `SetUp` then calls it with `nullptr` and takes `host_` and `nginx_` from the result, so the existing tests keep the same site.

The certificates come from `MakeTestAuthority`, which produces an authority and a server certificate for one IP address inside a temp dir. I don't want to depend on any machine-wide store. So trust is set through environment variables, each held by a `ScopedEnv` so it is restored after the case. `SSL_CERT_FILE` points at the authority file, or `SSL_CERT_DIR` points at a folder with a copy of it. The folder needs `openssl rehash` so the hashed lookup names exist. I also clear `CURL_CA_BUNDLE` so an outer setting cannot decide the result.

The cases are parameterised as `TlsCase`, each with a name, the certified address, the kind of trust and whether the site is reachable. Trust in a file and trust in a folder should both reach it. System trust only, meaning the unknown authority, should not. A certificate issued for 127.0.0.2 while the site is at 127.0.0.1 should not either, even with the authority trusted. That last case pins down that the address is checked, not just the chain.

Each case exercises both network paths. `UpdateCheck` on the fetched update page should raise exactly one message and set `CurrentUrl` to the "2.1" swf on the site's host when the site is reachable, and raise none otherwise. The lesson download through `DownloadWorker` should complete with a file byte-identical to the served one, and `ProbeLesson` should then step to Play. When refused, the last event should be Failed with the program's existing "不能打开该URL!" text. No cache file should be left behind, and the probe should answer Download.

The strongest check in the refused cases is that the nginx log stays empty. That shows the rejection happened in the handshake and that no request reached the server. Without it, a case could pass while the program sent requests that were then turned away. Whether `Log()` and the TLS block in the shipped config behave as this assumes still needs a look when I wire up the helper.